When a run is logged to a transcript, the file holds the link's events and notes but not what the posture checks find in the pose line received last, such as balance, support, collision, speed or range problems. Those findings should appear in the transcript, in order with the link's lines, so someone reading a log afterwards can see what the monitor flagged and when.

Today Transcript::Write builds a record from a LinkEvent with TranscriptRecord, writes it to file_ and flushes straight away, so a reader or a program killed next still sees every line. I want findings to go through that same write-and-flush path. So I split the writing into a private WriteRecord that both Write and a new WriteFinding call, rather than copying the flush logic. Each finding becomes a one-line record of the form "<ms> finding <kind> <text>", timed against startMs_ like the other records. The monitor's text is UTF-8 and can hold line breaks, so FindingRecord turns every \n and \r into a blank and passes all other bytes through unchanged, instead of applying the byte escaping used for link data. WriteFinding writes nothing unless the file is open and link_ is set, so a finding never stands without the link's lines around it.

Program::Start has to register a listener on the window's review only when a log is requested, next to Attach. The header comment that describes the record formats also needs the new record added. A test should check that Japanese text comes through byte for byte and that "\r\n" turns into two blanks.